The randomized request-schedule test only draws intervals of 10 to 59 seconds, and it treats any gap between requests longer than an hour plus two seconds as a failure. When the configured interval is longer than an hour, the daemon's gap may double up to that interval, so the test would wrongly fail. The test should sometimes use intervals past an hour and accept gaps up to the larger of the hour and the interval.

Right now the property test sets RequestInterval to 10 plus a random value below 50. Outside a relink, it expects every gap between successive requests to stay at or under 3600 + 2 seconds. The daemon side is changing so that the cap on the doubled gap becomes the larger of an hour and the configured interval: longest_gap now returns the interval when that is longer. An unechoed check or claim also doubles the gap. The test never draws an interval above an hour, so it never reaches that new cap. Its upper bound would also be wrong if it did.

I'll have roughly a quarter of the runs (chance(25)) draw an interval between 3600 and 3600 plus a random value below 3600 seconds, and keep the old short range otherwise. The upper bound then uses std::max(3600, RequestInterval) + 2 seconds, which matches the daemon's cap and still allows the same two-second slack. The lower bound that interval_ns places on the gap stays as it is. The relink exemption stays too, and its comment should now mention the interval as well as the hour. I'd rather widen the bound than lower the cap on the daemon side, because an interval longer than an hour is the user's choice and the daemon honours it. The std::max call probably needs <algorithm> in the test file; I still need to check whether it is already included there.